Code throughout the commands and windows looks up "Msg" texts by bare numbers such as "065", "024" or "049". A reader cannot tell which message is meant, and a wrong number goes unnoticed. Each lookup should name the message it shows. The keys in the language files must stay the same.

In this file, `apply` builds its fallback text from `Message::of(QStringLiteral("065"), {key.key, window->objectName()})`. That is the message for a language file key that has no matching control. Nothing at the call site says so. The same pattern of bare numbers shows up in the film, scroll lock, notice, balloon, shortcut table and unsaved-changes code. I want one header that gives each "Msg" key a readable name, kept next to its literal value. Every caller then uses that name. The language files keep "001", "002" and so on, so existing translations still load.

Here the only change is to include the new header and use `msg::NoSuchControl`, which must still resolve to "065". The document layer's keys probably live in document/Message.h and are left alone. Defining them twice would invite drift. A test should check that the missing-control text `apply` produces is unchanged and still carries the key and the window's object name.